The simulated unit's configuration responder only reports back when a change asks for a new static address. When the unit accepts new settings, such as a changed subnet mask, gateway, module name, module address or profibus address, or a network change that keeps the current address, the caller is never told that anything was accepted. As a result it cannot react, for example by saving or announcing the new profile. The caller should learn, once per answered message, whether a change was accepted and, separately, which static address the unit is to take, if any.

Today the responder keeps a single `m_requestedAddress`. `takeRequestedAddress` hands it over once and resets it to a null address. It is set only in `answerNetworkConfiguration`, and only when applying is enabled, the wanted address is non-null and it differs from the current one. Every other accepted change updates `m_profile` without leaving a trace for the caller. That covers a DHCP request that is only logged, a change whose address stays the same, and all of `answerModuleSettings`. I could add a second take-once flag next to the address, but that gives two fields that must be taken together. Instead I bundle them into a `ConfigurationChange` struct holding `accepted` and `address`, and have `takeChange` exchange it for a default-constructed struct, so the reset stays atomic.

`accepted` is set in both answer paths once the profile has been updated, before the address decision. A DHCP request or an unchanged address therefore yields accepted with a null address. The callers of `takeRequestedAddress` probably need updating to `takeChange` and need a look. Tests should pin down that module settings and address-preserving network changes both report accepted with a null address, that a differing static address reports both, and that a second take returns a default, unaccepted change.